The dotted-over-white keyboard focus frame is drawn only inside the skinned bitmap buttons. The ringtone editor's new window and its value fields need the same frame. It should come from one place, so every skinned control shows an identical focus cue on any skin colour.

Today BitmapButtonBase::PaintFocusFrame draws its focus frame inline. It takes the widget rect inset by adjusted(2, 2, -3, -3) and draws it twice: first with a 1-pixel white pen, then with a black DotLine pen, so the dots show on dark and light skin alike. The ringtone editor's window brings controls that are not bitmap buttons, such as the field wells. Copying those four pen lines into each of them would let the look drift. I am declaring a free DrawFocusFrame(QPainter&, const QRect&) next to DrawSkinBitmap in this header, with its body in the skin drawing source.

The caller keeps choosing the rectangle and any clip, because the button clips to m_shape and other controls will inset their frames differently. The helper also sets Qt::NoBrush. Without it, a painter that already has a brush would fill the frame. The button then just calls the helper with the same adjusted rect, so it should look exactly as before. A test could paint into a small image and check for white pixels between the black dots along the edge, and that the inside of the frame stays untouched.